In the factory review tree, the "after" column can't be told apart from the "before" column at a glance. When values are short, the columns shrink so tightly that the table looks cramped and names get squeezed. Please mark the new value as the result of the change, and give the name and value columns sensible minimum widths.

Right now `TfrFactoryReview::fill()` puts `valueText(cell.before)` in column 1 and `valueText(cell.after)` in column 2, both as bare text. Then every column is sized with `resizeColumnToContents`. Two plain numbers side by side don't read as a transition. Short values such as a single digit leave columns 1 and 2 very narrow, and column 0 too if the captions are short. I'll prefix the after text with an arrow, "→ ", only when there is no error. An error row shows `cell.shown` plus the message in column 3, and it should stay as it is so the error display keeps its meaning.

For width, I still run `resizeColumnToContents` and then set a floor with `std::max`: 110 for columns 1 and 2, and 180 for column 0. This way longer content still wins. A fixed width would truncate long texts. Setting a stretch or header resize mode would also override the user's manual resizing. I need `<algorithm>` for `std::max`. A check should confirm that non-error rows start with the arrow, error rows don't, and column widths never drop below these floors.